Many modules hold a process-wide replaceable callback or service: the log sink, debug output, clipboard, assertion handler, dump box, process starter, process table and patcher file hooks. Each one has its own hand-written mutex-plus-slot code, and they differ. Some deliberately leak their statics so they survive static destruction; others use plain statics that can be destroyed while still in use. I want one shared, consistent way to hold these hooks. Behaviour must stay the same everywhere: a setter returns the previous value, readers take a copy, and lazy defaults still work.

In this logging file, sinkMutex() and sinkSlot() each heap-allocate and deliberately leak, because logs may arrive during static destruction. dispatch copies the LogSink under the lock and calls it after releasing the lock. If the copy is empty it falls back to writeFoundationLog. setLogSink moves the old sink out, stores the new one and returns the old one. The same logic is copied into the debug output, clipboard and assertion files almost word for word. The process starter and table differ: they use a plain static std::mutex, which can be destroyed before late callers are done, and they add a lazy default install.

I'm moving all of these onto one templated holder, reached through a per-site accessor keyed by a tag type. The tag matters because two hooks may share a value type. For example, the file log and file status functions might both be std::function types that happen to match. Per site, I only need get() and swap(), plus getOrInstall for hooks with defaults. Simply adding leaked statics to the starter and table files would keep the duplication, so I'm not doing that. The shared holder has to give every site the never-destroyed guarantee, so I need to confirm it really isn't torn down at exit.

I'm keeping these unchanged: the sink runs outside any lock, and the t_logWritingAllowed/ScopedLogWriting re-entry guard stays. That way a sink that logs or calls setLogSink can't deadlock. writeLogRecordToStderr leaves this file, so I still need to check its callers and its declaration. Tests should cover four things: setLogSink returns the previous sink; an empty sink falls back to writeFoundationLog; a sink that swaps itself out during dispatch doesn't deadlock; and logging still works during static destruction.